The `Settings` field that holds the standard include folder is still called `sMplabPath`. That name ties it to one vendor's tool and uses the old Hungarian prefix style. The code base is moving to descriptive snake_case names, so this field should be named for what it means: the folder searched for standard headers. Every reader of the setting should use the new name, and behaviour must stay the same.

The `Settings` struct documents `sMplabPath` as the standard include folder, ending in a separator, or empty when there is none. Several places touch it. The CLI sets it from `IncludeFolder(options)`. The server settings reader and `frmMain::RestoreFolder` fill it from `GetMplabPath()`. `ResolveInclude` puts it as the second search place, after the current folder. The hierarchy, road, first-pass, process-file and add-file tests set it directly, and so does the fuzz-style `Decode` helper. The main-window tests here read it back through `window.RunSettings()`. I'm renaming the field to `standard_include_folder`, which says what it is without naming a product. I'm not introducing an accessor or a wrapper type, because every caller simply assigns or concatenates a string. `GetMplabPath` keeps its name in this pass.

Since this is a pure rename, the compiler catches any call site I miss. Around the same code I'm also tidying other Hungarian names: `sFName` becomes `file_name`, `lstFiles` becomes `paths`, and `bPHFound` becomes `marker_found`. In this file the three startup tests change only the member they read. They still check that a fresh start and a restored folder both pick up `GetMplabPath()`, and that a stored folder that no longer exists leaves the setting empty. That empty case is the edge worth keeping pinned, because `RestoreFolder` sets the path only when `ShowFolder` succeeds.